Adding a trace row is measurably slow on constant-step runs, costing roughly 2 to 4 % of total run time. Most of that cost comes from how each row is built and then copied, not from any real work. Rows must keep exactly the same contents as today, including zeros in unused bytes, because rows are compared and spilled whole.

Right now AddTraceRow builds a local TraceRow, fills in its fields, hands it to trace_.Add and to rowObserver_, and then copies it into lastRow_. That is two costs per row. Default-initialising a row of about a hundred bytes gets compiled to a string store instruction, which is slow to start at that size. Then the whole row is copied again into lastRow_. On a constant-step run these rows are added often enough that this overhead shows up in the profile.

I'll build the row directly in lastRow_ through a reference, so the final copy disappears. To keep the padding and unused bytes zero, I'll start from a static constexpr empty row and memcpy it over, which needs <cstring>. A plain assignment from an empty row would not reliably zero the padding. trace_.Add and the observer now get a reference to lastRow_, so I need to check that neither one keeps that reference or expects it to stay unchanged after later rows overwrite it. A test should compare rows byte for byte with the current output, including the first row, where start is true.